The eval-method, tune and acquisition-method suites pin down exactly how a save fails when its file cannot be created: a directory already in the way, or a missing folder. The save paths are meant to change in those cases, so these checks should stop fixing the old wording and outcome, leaving only the guarantees that still hold.

Today the eval-method test `MissingOrOtherVersionOrUnsavableMethodIsRefusedWithoutItsName` does two jobs. It checks that loading an absent or version-2 method is refused with the generic messages. It also removes the EvalMethod directory and expects `SaveSpectrumEvalMethod` to throw "Unable to create evaluation method file.". The tune and acq-method suites have matching save-failure checks: a directory named like the target file ("Taken"), and a parent folder that does not exist. Those checks fix both the message text and the outcome of a save whose file cannot be opened. I expect that is what the reworked save handling will alter, so keeping them would lock in behaviour we no longer promise.

I'll narrow the eval test to the load cases and rename it `MissingOrOtherVersionMethodIsRefusedWithoutItsName` so the name doesn't claim coverage of saves. For acquisition methods I'll drop the "Taken" directory case but keep the missing-directory case. It should still throw "Unable to create acquisition method file (Alpha)" and leave no AcqMethod directory behind, because that guarantee still holds. The tune save-failure test goes entirely. Other suites may carry similar save-failure checks that still need a look.